Today mail can only be sent through the configured automatic flow, to the one stored recipient. Other parts of the program need to send a mail on demand, with their own recipient, subject, body and attachment, using the stored server settings. The stored recipient must not be changed by such a call, and a call with no attachment must be refused.

The test file already has a fixture, MailSend, with a local MailServer, a store(server) helper that writes the settings (the stored recipient is an@example.org), and a temp dir for attachments. The existing send paths use only the stored settings, so any other part of the program that wants to mail a file somewhere else has no entry point. I want a callable ADO_SendMail taking recipient, subject, body, attachment path and a trailing integer. The integer's meaning is unclear from its use here; it is probably a timeout or an identifier, and I need to check that against the actual signature. It returns a bool and leaves the reason in LastErrorText, like the existing calls.

The recipient must be used only for that one send. It should not be written back into MailSettings, because the automatic flow still relies on the stored value. An empty attachment path should fail before anything reaches the server. The test checks that refusal and that no message is queued. It then checks that a valid send delivers exactly one message, with the given to and subject, and that MailSettings::load(MailSettingsFile()).to still returns the original address.